The handlebar module's timing fields quietly rewrite whatever is typed into them. An out-of-range number is clamped, and text that holds no number becomes 0, so a typo can put a value on the device the user never meant to send. Users want a bad entry refused with a message and the field put back as it was.

The CAN bit-rate list has a related problem. It only shows a value once the settings cell arrives, and an erased cell is mapped to a real rate. The list should show this unit's own bit rate, or nothing at all.

Today `Timing_Entry` turns any text into a shown value: it reads `Leading_Number`, turns a non-finite value into 0, rounds when `Rounds` is set, and clamps to 0..Max. `Timing_Byte` takes the text through the same rule. Nothing is ever rejected, which is the root of the complaint. The other forms are moving to a shared entry check (`Check_Entry`/`Tell_Entry` with an `Entry_Range`), so I want the header to expose the allowed range per field rather than a text-to-text conversion. I split the rest into `Timing_Text(field, value)`, which formats an accepted value, and `Timing_Byte(value)`. `Timing_Byte` no longer needs the field, because the value has already been checked. It still rounds half to even and clamps to 0..255 defensively. `Timing_Text` keeps its clamp and the "+0.0" that avoids "-0". `Entry_Range` needs the Sources header, so I include it.

For the bit rate, `Baud_List_Index` currently masks bits 2..3. An erased cell (0xFF) therefore lands on a real entry, so it should return -1, and the caller should blank the list instead of selecting an entry. I also need a constant for the CAN settings address, 0xF00038, so Read All can request the unit's own byte. The form then keeps each field's last good text and colour to restore on a refusal, and skips fields that still show read or loaded data.

Tests should pin several cases. `Timing_Range` must give 0..Max for each field. `Timing_Text` must round half to even only when `Rounds` is set, and must never print "-0". `Timing_Byte` must round and clamp to 0..255. `Baud_List_Index(0xFF)` must be -1, while the other masked cases stay as they are.